Creating the scheduled backup task builds a long schtasks command line out of loose switches. That is fragile. The task runs a "/tr" command whose quoting changes when the program folder has a blank. Incomplete choices still go through: a weekly task with no weekday, a monthly weekday with no ordinal, or no frequency at all. The time is joined as typed, so a blank minute becomes "07:0". I want the task registered from one complete definition that the Task Scheduler reads without guessing. Deleting a task should keep working as it does now.

Today `CreateTask` passes the result of `CreateTaskArguments` to `RunTaskTool`. That function glues "/create /sc …" together from the schedule's kind, day, ordinal, hour and minute, then adds " /tn NAME /tr … /it /v1". The table test in this file pins down exactly that output, including its odd corners. "Weekly" with no day yields "/d  " with an empty value. "Monthly" with a weekday but no ordinal silently drops the weekday. "LastDay" turns into "/mo lastday /m *". An empty kind yields "/sc  ". The time goes out as typed, like "0:123". `TaskRunValue` has to nest escaped quotes inside "/tr" when the directory has a blank, because the Task Scheduler would otherwise cut the program at the first blank. The task name goes in unquoted. Each of these is a way for schtasks to refuse the task or to read it differently than we meant.

The root cause is that the switch syntax is a lossy, order-sensitive encoding of the schedule. I could keep patching `CreateTaskArguments` by quoting the name, validating combinations and padding the time. But every fix would stay coupled to schtasks' parsing rules, and the quoted-path case would still need its escape trick. I prefer to have schtasks read a full task definition with "/create /xml FILE /tn NAME". The trigger and the command are then separate structured elements. The program path goes into its own command element, with the ".exe" spelled out, so no quoting of blanks inside a command line is needed. The time goes into a start boundary with hours, minutes and seconds. The definition is written by a separate registration helper that `CreateTask` calls with the platform, schedule, task name and current directory. It writes the file beside the program, runs the tool, and removes the file afterwards.

Edge cases matter here. The file must be UTF-16LE with a byte-order mark and well-formed XML, and the fake schtasks is documented to reject anything else. Time values must be padded before they reach the definition. The event-loop test used an empty minute that produced "07:0", so I probably need to give it a real minute and expect "05" instead. The fake tool still understands the old switch form for tasks made by earlier versions. Deletion is untouched, and "/delete /tn NAME /f" still takes the name as it is.

What else moves: `TaskRunValue` and `CreateTaskArguments` go away along with their header declarations. The task-tab test's model of schtasks has to recognise "/create /xml ", capture the definition content at call time, and take the task name from after " /tn ". The expected parameters there and in the event-loop test become the "/xml" form.

For tests, this file loses the `CreateTaskArguments` table because that function no longer exists. The `DeleteTaskArguments` check gets its own test and a case showing that a name with a blank is inserted unquoted. I also drop the stray blank line after `PaddedTimeText`. The definition itself is checked from the task-tab tests. They should confirm the padded start boundary, the daily-by-day or week-and-weekday trigger elements, and the command path. They should also confirm that the definition file no longer exists after creation.